The whole-game test still drives the client through the old whole-game driver, while the app's self-play now runs on the headless self-play loop. The seeded game loop the app actually ships is therefore not what this test exercises. I want the test to play whole seeded games through that same loop, in two ways: the client taking its own hint and playing it, and a person who acts at the table and leaves and comes back. It should still expect no divergence, no refused move and every game finished. Failures should name the mode and seed, and the sanitizer build should stay cheap.

Today the file has two tests built on a shared `PlaySeeds` helper. For each of `kSeeds` seeds (6 under the address sanitizer, 30 otherwise), it starts a `CClientHarness`, builds a `scenario::CWholeGame` with the chair taken from `seed % SEAT_COUNT`, and plays `kGamesPerSeed` (3) games. It then checks the `tagGameTally` and sums it. The first test uses `LocalPlay::TableDirect`, so the test plays the local chair straight on the table. The second uses `LocalPlay::ClientActions` with a leave period of 2. Both tests end by printing a summary with `printf`.

The problem is the driver. The self-play runner in the app now builds its own in-process link and a `headless::CHeadlessClient`, plays through `headless::CSelfPlay`, and reads a `headless::tagSelfPlayTally`. `CWholeGame` is no longer on that path. Keeping the test on it would leave the shipped loop covered only by hand runs. I will move the test onto `headless::CSelfPlay`. For the person's mode I will use a `scenario::CClientActions` that derives from it and takes the harness, seed, chair and the leave period of 2. The plain mode gets a `CSelfPlay` over a table built by `scenario::MakeTestTable(seed, chair)`. Holding both behind a `std::unique_ptr<headless::CSelfPlay>` lets one loop body serve both modes.

I could keep two separate tests with a rewritten helper, but the cases differ only in mode, first seed, seed count and games per seed. A small table of cases inside one test is shorter and keeps the expectations identical. The first case changes from the test playing the chair directly to "hint then play", which is the mode the app uses. In that case the client sends the moves itself, so I can expect `clientMoves > 0` for both cases.

`Play` now takes a virtual-time budget. I will give it 3,600,000 ms per game, the same figure the runner uses as `kVirtualMsPerGame`. The sanitizer build plays a share of the seeds instead of a fixed count: with `kShare` of 5 and integer division, the 12 hint seeds drop to 2 and the 24 person seeds drop to 4, so both cases still run. A `SCOPED_TRACE` with the mode and seed replaces the hand-written "seed N" suffixes, so every `ADD_FAILURE` from `firstFailures` and the tally expectation carry that context. If the harness fails to start, `ASSERT_TRUE` ends the whole test, including the remaining case. That is acceptable, because nothing later can run without a client anyway.

The tally expectation becomes a single condition: not failed, games equal to the case's count, no divergences, no refused moves. Its message prints the three counts. I sum only what the closing checks need: client moves, auto-play switches, returns and games finished after a return. The printed summaries go, and with them the message and server-move totals.

In the person's case, the test must still show that every kind of game happened: auto-play switched on, at least one return through the playing scene, and at least one game finished after a return. In the hint case those counts can stay zero, so the check is conditioned on the mode. The includes change from the whole-game header to the client-actions and harness headers, and `<cstdio>` is no longer needed. The tally field names I rely on have to exist on `tagSelfPlayTally`, which I still need to confirm.